When the board address given to the UDP link is a subnet's directed broadcast address, such as the broadcast address of the LAN the host sits on, every reply is dropped. Today only the limited broadcast address, or the any address, turns off source filtering. Boards answer from their own unicast addresses, so with a directed broadcast the link never sees a reply and times out. The link should accept replies from any source when the board address is the broadcast address of one of the host's interfaces. A plain unicast address that does not match the sender must still be filtered.

The constructor resolves the board address into `board_` and sets `anySource_` only when that address equals INADDR_BROADCAST or INADDR_ANY. For any other address, replies are accepted only from that exact source. A directed broadcast such as a /24's .255 counts as a unicast address here, so the board's reply comes from its own address and gets filtered out. That is the bug.

I could look for broadcast addresses by pattern, for example an all-ones host part, but the netmask is not known from the address alone. Instead I'll ask the host itself: call getifaddrs and check whether any IPv4 interface with IFF_BROADCAST set has an ifa_broadaddr equal to the board address. The check runs once, at construction, so its cost does not matter. I'll keep the INADDR_BROADCAST test up front so it never depends on the interface list. If getifaddrs fails, the helper returns false, and the old filtering behaviour is the sensible fallback. I also need to guard against interfaces with a null ifa_addr or a broadaddr that is not AF_INET, and free the list on every path. The includes are ifaddrs.h and net/if.h. The header comment that describes the filtering rule should be updated to name both kinds of broadcast address.

The test has to create a real interface with a broadcast address, so it needs root and a veth pair across two namespaces: 10.9.0.1/24 on one side and 10.9.0.2/24 on the other, with "brd +". In the first namespace it builds one link to 10.9.0.255 and one to 10.9.0.7, then sends from 10.9.0.2 to each. The broadcast link must receive its datagram. The unicast link, whose address is not the sender, must still time out with nothing.